When the controller starts up, it resets every stopped service record of this machine one record at a time, and each record gets its own commit and disk sync. On a machine with hundreds of services this makes start-up slow, and other processes that write their service records have to wait through it. The reset should stay the same in what it does. It should just take far fewer syncs, and any writer waiting on it should be held up for only a short stretch.

Right now TCtrlCore::ResetServiceRecords walks the table from First to Eof. For each record that isn't running it runs Edit, clears LOADED, RESPONDING, ACTIVEDATE, ACTIVETIME and PID, sets STATUS to "Closed" and calls PostRec. Each write is wrapped in Quietly, so one failed record is dropped and the loop moves on. Every PostRec commits on its own, and that costs one disk sync per stopped service. I'll wrap the loop in a WriteBatch on the table with a batch size of 500. After each successful post I call batch.Posted(), and once the loop ends I call Commit, also inside Quietly. I'm not putting the whole reset in one transaction, because a service writing its own record during start-up would then be blocked until every record was done. With a batch bound, it waits for one batch at most. Running services are skipped and records of other machines are left alone, as before, and the table still ends back on First.

The test has to go past one batch, so I'll use 613 stopped records, which is more than 500 and leaves a partial second batch. It also needs one running service (KVRUN) and one IDLE record from HOST2. It should check that every stopped record reads Closed|False|False|| and that the count is exactly 613, so nothing from the final partial batch gets lost. It should check that KVRUN and KVX keep IDLE, and that the cursor is back on KV10000.